A value that a stored callback writes into another entry while the callbacks run is lost, because every stored mark is wiped once they finish. Such values should reach their owners on a following pass. Later entries of a name should also keep their own bounds.

Right now runStoredCallbacks treats isStored() as the mark for "this parse stored it" and calls clearStored on every entry once the callbacks have run. Anything a callback stores in the meantime gets erased before anyone hands it over. My fix is to move the mark into the run instead of reading it in place. beginStoredRun copies myStored into myStoredInRun and clears myStored, and endStoredRun clears the run mark afterward. A store made during the run then sets myStored again and waits for the next round, and rounds repeat up to a bound. Callbacks that test the mark, such as takeStagedEntries, have to switch to isStoredInRun. reset() must clear the new flag as well.

addParam makes a later entry of a name take the first entry's bounds through takeBoundsOf, so that a value the owner refuses reaches no one. With setIntoParams and doNotSet, probably every entry of the name is checked before any of them is set, so that copy can go. I will drop takeBoundsOf and firstOfName, and how setIntoParams does this still needs a look. Tests should cover three things: a value stored by a callback arrives in the next round, a refused value reaches none of the entries of its name, and reset clears the run mark.